A service dialog runs its load as soon as it appears on screen, even when a reading already holds the instrument's port, so the load's exchanges can collide with work that is under way. The load should wait its turn at the port like the dialog's buttons do. Until then the dialog should stand greyed and hold the keys typed to it. If the load is refused or dropped, the dialog should close.

Today showModal calls workBegins on the keyboard, then on the next event-loop turn calls load() and workEnds directly, skipping the host's gate. Only button work and the keyboard's waiting keys go through throughGate. A command that opens a dialog mid-reading therefore lets Form_Load talk to the instrument while the port is busy. I'll send the load through throughGate. Meanwhile I hold a Greyed in an optional, m_beforeLoad, so the dialog looks inert, and workEnds waits until after load(). A dropped item is never run, so I detect it through a shared Turn object captured by the work. When the work dies, Turn's destructor checks whether m_beforeLoad is still set. If it is, it resets it, ends the keyboard's wait and calls reject(). A QPointer guards against the dialog already being gone.

FrmSelectSampler overrides throughGate to use runWithinWork. The keyboard's gate must make the same choice, and a wholesale override can't be shared with it. So throughGate becomes non-virtual and branches on a virtual withinRunningWork predicate, which the sampler chooser sets to true. Its OK button can then use plain onInstrumentClick. The keyboard lambda now picks between runWithinWork and runAfterInstrumentWork on that predicate, with itself as context. Tests should cover these cases. Open a dialog during a reading: the load waits, the dialog stays greyed, and typed keys arrive after the load. Clearing the line closes the dialog. The sampler chooser still goes ahead of waiting work.